A skin that defines a "SearchPanel" node gets no real screen for it today. make_screen treats it as a plain screen, showing the node's elements as they stand, so the search panel never appears over the sky. Callers that ask for that screen's sky also get nothing back. The wanted outcome is that "SearchPanel" builds a proper search panel over the sky, the way "Main" and "Gallery" get their dedicated screens, and that its sky can be found like the main screen's.

Right now make_screen dispatches on the node name. "Main" goes to make_sky_screen, "Gallery" goes to make_gallery, and anything else falls through to make_plain_screen. sky_of only recognises a SkyScreen through a dynamic_cast and returns nullptr for anything else. I'm adding a SearchPanelScreen, so I need a make_search_panel factory that mirrors make_gallery. It builds the screen from the properties, catches skincore::SkinError and rethrows it as ScreenError with a message naming the search panel, which keeps the header's promise that a missing skin part surfaces as ScreenError. Then "SearchPanel" gets its own branch before the plain-screen fallback, and set_id still stamps the node name on it.

The panel draws over the sky and exposes its own sky(), so sky_of has to check for SearchPanelScreen before the SkyScreen cast. Otherwise scripts asking for that screen's stars get null. I'm treating it as a separate type rather than folding it into make_sky_screen, because it has different skin needs and doesn't take the ScreenUse argument. I still need to check whether SearchPanelScreen derives from SkyScreen; if it does, the order of the casts matters less. The header comment needs a line for "SearchPanel". Tests should pin three things: make_screen("SearchPanel") yields a SearchPanelScreen whose id is "SearchPanel", sky_of returns its sky, and a skin lacking what the panel needs throws ScreenError mentioning the search panel.